Every fast-call entry point in the binding layer repeats the same boilerplate. Each one has a vectorcall wrapper that opens a call boundary and binds its arguments against an ArgSpec. Each method table entry then spells out the function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags by hand. The store class methods, the module-level functions and cosine_similarity each carry their own copy of this, and their own cast helper. I want these entries declared in one uniform way, so adding or changing one can't get the cast or the flags wrong. Python-visible behaviour and docstrings must stay exactly as they are.

Today the store class defines a `method` template that is itself the vectorcall function. It runs `call_boundary` with a null return for errors, calls `bind_vectorcall(Spec, args, nargs, kwnames)`, then forwards to `store_call<receiver_of, Borrow, Impl>`. Each row of `kMethods` wraps that in a local `cfunction` cast and writes the fastcall/keywords flags and the docstring out separately. The module functions file has an almost identical `function` and `store_function` pair plus its own `cfunction` copy. cosine_similarity inlines the same pattern with a raw double reinterpret_cast. The wrapper body is identical everywhere; only the spec and the final callee differ.

The shared shape is a callee taking the self/module object and the bound arguments and returning `PyResult<PyObject*>`. `store_call<receiver_of, Borrow, Impl>` already fits that, so I can move the boundary, the binding, the cast and the flags into one `fastcall_def<Spec, Callee>(doc, extra_flags)` helper in a new fastcall header. The helper returns a whole `PyMethodDef`. `method` then shrinks to a one-liner that returns the entry, and `kMethods` rows become calls with just the docstring. I considered keeping `method` as the vectorcall function and only sharing the cast, but that leaves the flags and the boundary duplicated. Returning the full entry is what makes every table row uniform.

The method names stay put: "insert", "search" and "parallel_search". The docstrings begin with those names, and `fastcall_def` has to produce the same name field. I still need to check how it derives it, probably from `Spec`'s function name. cosine_similarity needs `METH_STATIC`, which is why the helper takes extra flags. `load` has no store and takes no self, so its signature gains an unused `PyObject*` to fit the callee shape. The `{nullptr, nullptr, 0, nullptr}` sentinel stays. The module definition gets a similar `module_def` helper in the same pass. I have to confirm that helper still declares the exec slot and the GIL-not-used slot it replaces.

A test should call each store method positionally and by keyword and compare the results. It should check that argument-binding errors still raise the same exceptions and that `__text_signature__` and `__doc__` for insert, search and parallel_search are unchanged. It should also confirm that cosine_similarity is still reachable as a static callable and that the module still imports without requiring the GIL.